The test sources no longer match what the project's clang-format style produces. Running the formatter over them rewraps many statements, and it would also scramble the hand-aligned tables of test cases, such as the drift ranges and the music-phase table with its trailing comments, which are laid out in columns so they can be read at a glance. I want the point-cloud tests, and the other test files, to come out of the formatter unchanged, with those tables kept exactly as aligned now. A formatting check can then pass, and later edits won't churn unrelated lines. Test behaviour must not change.

The point-cloud tests are wrapped to a narrower width than the current style allows. In TablesHoldTheirStepsOverTheWalkedRanges, the inner loop is split over two lines, with its EXPECT_EQ and streamed message on the second. In DriftIndicesWalkOnePerPointAndWrapAt134And108, both the PointX and the PointY checks break before the << "frame " message. The cues vector in SceneRunsItsPhasesOnCueAndEndsAtPosition3Row63 is column-aligned in a way the formatter would not produce. The column limit is probably around 120, judging by how long the joined lines get, but I should check the formatter config rather than assume a number. Every one of these differences is whitespace and line breaks only.

The obvious fix is to run clang-format over the file and accept what it gives. That works for ordinary statements, but it is wrong for the test tables. The ranges array pairs entries two per line so that the DriftX and DriftY rows line up in columns. The phases array in OverlayModeFollowsTheMusicPhases mixes lines of one and several entries, some with explanatory trailing comments. The formatter would regroup both, and the comments would end up attached to the wrong entries or shifted out of alignment. Reflowing those by hand after each format run is not sustainable either, because the next run would undo it. So I fence each such table with clang-format off and on comments and let the formatter own everything else.

Where the fence goes matters. I open it after the member declarations of the anonymous struct, just before the closing brace and the array initializer, and close it after the initializer ends. The struct's fields stay under normal formatting and only the data rows are frozen. For the cues vector I do not add a fence, because its rows carry no comments and the formatter's four-per-line layout still reads fine. It is simpler to accept that than to protect another block. A fence left unclosed would silently stop all formatting for the rest of the file, so each off needs its matching on.

The same treatment is needed across the other test files, or the check would still fail there. The window-geometry case table gets a fence around its struct and cases. The data-folder case table gets one too, because it has a hand-wrapped entry. Elsewhere the formatter's output is simply accepted: rejoined EXPECT_EQ and EndsWith chains in the driver tests, a reflowed pair list in the data-file test, and reindented lambda bodies passed to RunInChild. Some of these, like the pushed-right lambda body followed by a dangling .output, look worse than before. I take them anyway, because consistency with the tool matters more than taste on individual lines.

No test logic changes, so the assertions, case values and messages stay identical and the suite should pass exactly as before. What pins this down is the formatter itself. Running clang-format over these files afterwards must produce no changes, and the fenced tables must keep their current layout, trailing comments included. It is also worth diffing with whitespace ignored to confirm that no token moved, in particular inside the phases table, where a misplaced comment would be easy to miss.